The trailing comments on the fields of the `rendered` struct are misaligned. Most sit a few columns after their field, while the `ts` comment juts out further, so the block reads raggedly. The comments should line up the way the project's formatter would lay them out, so that formatting checks stay quiet and later edits produce clean diffs.

In `rendered`, the comments on `channel`, `typ`, `line` and `raw` are padded to a column of their own. The `ts` line is much longer, so its comment starts well to the right. That mixed spacing is not what the formatter produces. It aligns trailing comments across consecutive lines, and a blank line or a line without a comment breaks the run. So I align `channel`, `typ` and `line` to the column of the `ts` comment, since those four lines run together. `raw` follows `noisy = false` with no comment between, so it stands alone and gets the usual two spaces before its comment. This is whitespace only.

Nothing about the fields, their order, their defaults or the `mutable Match match` member changes. Copy and assignment behaviour stays as the comment above describes, so no test is needed. At most a formatting check should pass on this file afterwards.